The whole-run fuzz check no longer builds. Runs are no longer driven by the old global option state and host: they now take a request with typed options and report to an observer. The check has to be brought over to that interface. It should also enforce the stricter promise runs now make. Only a run that ends Done writes anything, and it writes every expected output into the input's folder. A canceled or failed run leaves the folder exactly as it found it, and a run may end canceled only after Stop was pressed.

The check gets its two option bytes, then builds a private root with separate "in/" and "work/" folders. It fills a `State` with flags such as `FindDb`, `DataType`, `Equates` and `UseTIASM`, and runs the selection steps `proposeNames`, `checkcalc` and `checksquish`. It points `RunPaths` at the work folder and calls `startCommand(s, host)`. The host sets `StopRequested` once the yield count reaches the chosen number. Afterwards it treats both Done and Canceled as finished, requiring every output in the work folder. It lets a Failed run leave half-written outputs. All of that depends on headers and types the run code has dropped, so the harness has to move to `RunRequest`, `RunOptions` and `RunObserver`.

I keep the byte-to-option mapping the same so existing corpus entries still reach the same paths. The old `DataType` of `1 + (x % 3)` sent the value 3 back to hex with system calls on. A four-entry table of `DataFormat::Hex, Decimal, Binary, Hex` does the same, with `systemCalls` set when the index is 3. The old pair of `Equates` and `UseTIASM` becomes one `Ti83Equates` value: None when bit 64 is clear, otherwise TiAsm or Squish chosen by `b & 4`. The 82 and 83-plus equates follow bit 64. I also set `showViewer` to false so a fuzz run never opens a viewer.

For the folder, I make a fresh one under `temp_directory_path()` with `mkdtemp` and remove it recursively in the destructor. The old private-folder helpers are gone. A fuzz harness that cannot get a folder should stop hard, so a failure calls `abort()` rather than throwing. Selection now follows the window and command line. I call `proposeOutputNames` for the output names and `selectFile` for the kind, and apply `originFor` only when a kind was found. The byte-chosen origin then overrides that text when it is not empty.

The observer needs care. The run may poll `stopRequested()` at points other than a yield, so Stop has to stay pressed once the yield count reaches `stopAt`, not fire on a single yield. Zero means never. Having `pressed()` public lets the check require that a Canceled end only happens after Stop. That closes a gap: the old check could not tell a cancel the run made up on its own from a real one.

Since the run now writes into the input's own folder, the folder check becomes one exact set comparison. The input name is always expected. The listing and source are added only on Done, plus the unsquished file when the selected kind is squished and `saveUnsquished` is on. Canceled and Failed runs must leave only the input. That is stricter than before, where Failed could leave debris and Canceled had to leave full outputs. The failure text lists both sets and `result.message` so a crash report explains itself. `readWholeFile` now returns an optional. A missing input compares unequal to the bytes and reads as "input changed". A missing source becomes empty text for `nameProblem`, which switches from `outputLines` to `splitLines`.

Other callers move too: the test harness's temporary folder and selected request, the menu's option handling, and the command-line defaults all shift to `RunOptions`. The fuzz run should then cover every `stopAt` value and check three things. Done leaves exactly the expected files. Every cancel is preceded by Stop. A failure on a malformed file leaves only the input. One point still needs a look: whether any proposed output name can equal the input name, which would collapse the expected set.